The store's read-back test checks records with a hand-written helper that compares SearchRecord field by field. Any field later added to the record and forgotten in that list slips past the test, so a store that drops or garbles it still passes. The helper also reaches into a record from a second store without first checking it is there. I want the test to compare whole records, with and without their tracks, so every field is covered. A missing record should fail cleanly rather than crash. The store's tests should keep up with the record as it grows.

Today expectSame takes two records and a withTrack flag. It compares id, search and timeUtc, and groups the map positions, the distances and score, and the text and count fields into std::tie comparisons. It checks the track only when withTrack is set, and otherwise expects the read record's track to be empty. That list is the weak point. Nothing ties it to the SearchRecord definition, so a new field is silently never checked. Its last use also dereferences again.record(heard.id) without checking that it holds a value.

I'd rather compare the records themselves with EXPECT_EQ. For the listing without tracks, I compare against a copy of the written record with its track cleared, using a small by-value helper such as withoutTrack. Keeping a flag-driven comparison would keep the field list I'm trying to get rid of. Clearing the expected track instead states exactly what records() without tracks promises. For the second store, I compare the std::optional straight against the record. An empty result then just fails the expectation instead of reading through an empty optional. The floats were already compared exactly through std::tie, so nothing gets stricter there.

This needs SearchRecord to have operator==. Today TrackPoint must already be comparable, since the old helper compared track vectors and the optional firstHeard. I need to check whether SearchRecord itself has equality. If it does not, a defaulted operator== is probably the simplest choice, because it picks up new members automatically and that is the point of the change. GoogleTest has to print a record on failure. Without a PrintTo it falls back to bytes, which is readable enough for now, though a printer might be worth adding later.

The test should still pin down the same things as before. records() returns both rows in order with empty tracks. records(true) and record(id) return the full record, track included. A missing id gives nothing. A second store opened on the same path reads the same record back.